When the demo is stopped in bash and then resumed with fg, the shell's own output, such as the "Stopped" job notice, can stay on screen. The demo should repaint its whole page on resume, so the user sees the demo's "ready" page and not leftover shell text.

Today the StopAndContinueInBash test waits for "resuming" and for key mode, then sends "a" and checks for "97". Nothing in it checks that the page itself is restored. The shell prints a "Stopped" line while the demo is suspended, and after SIGCONT the renderer may still believe its last frame is on screen. If so, it only draws cells it thinks changed and leaves the shell's text in place. On continue the renderer probably has to drop its picture of the terminal and repaint everything, not rely on its diffing.

The test should poll the screen until "Stopped" is gone and "ready" is present, before any key goes in. That way a stale screen fails the test even if key handling still works. Polling allows for the repaint landing some time after key mode comes back. The renderer test elsewhere for terminals with no scroll region is separate, but it touches the same repaint-from-cells path and should still pass.